The test that checks the pool window hosts the bracket pane on its first page assumes the pane is a direct child of the bracket container. That couples it to the exact widget nesting. It should only verify that the pane lives somewhere inside the bracket page of the pool window's paged widget. Then layout or wrapper changes on that page won't break the test for no real reason.

Right now the test ThePoolWindowHostsTheBracketPaneOnItsFirstPage asserts that pane->parentWidget() equals poolWindow->ccBracket(). That only holds while the pane sits immediately under that container. The behaviour I actually care about is looser: the pane appears on the bracket page. Any intermediate widget between the page and the pane, such as a scroll area or layout holder, would fail the current check even though the window behaves correctly.

I'll ask the window's paged widget, ppWindow(), for the page at wMainWin::kBracketPage, and check that page->isAncestorOf(pane). The test then names the page by its index constant rather than trusting ccBracket() to be that page. It also tolerates any depth of nesting. The remaining expectations stay as they are: bracketPane() returning the pane, the services pointer, and the team count of 68. Together they still pin down that the right pane was created and wired. I should probably confirm that kBracketPage is accessible to the test and really denotes the first page.